Restoring a backup into a shared book has three problems today. Other desks keep working while the restore runs. Sale numbers that were already handed out can be handed out again, because numbering restarts after the backup's highest number. A failed or cancelled copy may leave a transaction open. A restore should hold the book alone, and any desk action tried meanwhile should be refused with "账本正在还原，请稍候". Numbering must never go backwards, and a backup with no numbers left must be refused. Only the owner should be able to restore, and desks should learn that a restore happened.

At present `restoreIntoShared` takes the desk's own open `Database` and a file. It writes the backup's rows and sets each numbering from the backup. The existing test shows the consequence: after restoring the small book, an insert gets 41, even though 41 to 1213 had been given out before. A desk that was told "stored, number 1000" can later see that number on a different sale. The tables are held by `lockTables`, but only against changes. A desk that has not started a change can begin an action in the middle of the restore and only fail later, or wait. The desk role is also granted UPDATE on all sequences, which lets it call `setval` and move any numbering, even to the very end.

I want the restore to open its own connection from `PgSettings`, so the caller passes the owner's settings rather than the desk's handle. Then a desk role that is not the owner is refused by the server itself. The window asks for the owner's name and password at that moment, and that password is used for this connection only. Holding the book alone has two halves. The tables stay locked, so a statement outside any action queues behind them and fails as Busy. In addition, each desk action joins the book first through `Database::joinSharedAction`, on its first statement that holds rows. When the join reports a restore in progress, the action is refused at once with `DbFailure::Restoring` and leaves the engine idle. I prefer this over having desks simply block on the locks. A blocked desk gives the user no reason, and a wait can end in a timeout that looks like an ordinary conflict.

For numbering, the rule is to take the maximum of the sequence's current value and the backup's highest id, never to go lower. A backup whose highest id is already 9223372036854775807 would leave a book that can take no new sale. The restore should refuse it as `BookCopyFailure::Exhausted` with the message "“销售”表的编号已经用到最大，复制后再也不能添加记录", and leave the book untouched. Desks should also learn that a restore happened. The change stamp gets a restore count, and the result reports `restores`, so a desk can reload.

The second concern is transactions left open after failures. I am adding a `BookCopyFaults` hook over the steps Hold, MakeRoom, CopyRows, Numbering and Commit. On a shared book, an injected fault first runs a failing statement, so the transaction is broken the way a real server error breaks it. In `copyRows` the fault fires after the first batch that was flushed, or at the end if there were no rows. It reports ReadFailed or WriteFailed depending on which side is the server.

The tests need to pin several things down. A restore's progress callback and its MakeRoom step each try a desk sale, and every attempt must fail with the restoring text while the engine stays idle. An insert made outside any action during the restore must fail as Busy. After the restore the next sale is 1215, because 1214 was sold beforehand. For each copy kind, every step and a cancel must leave `inTransaction()` false, the dump unchanged and the restore count at 0. After each failure, the desk's next sale must be visible from another connection. The README test should check that the desk cannot `setval` to 1 or to the maximum, cannot ALTER SEQUENCE, and cannot restore, and that the owner can.

The README and the grant in the test change from UPDATE to USAGE on sequences, which is enough for nextval. Saving the shared book afterwards now carries the extra sale, so the saved dump has one more row than the small book.